When a board run is cancelled, the line view reports it as "failed:" followed by the end text. A cancelled run is not a failure, and calling it one misleads the user. The text state should say it was cancelled, keeping the passed and failed wording otherwise unchanged.

Right now `LineScreen::BoardEnded` builds `line.state` from a two-way choice. If `end.exitCode` is `kExitOk` the prefix is "passed: ", and every other code gets "failed: ", followed by the trimmed `end.text`. That means a cancellation, `kExitCancelled`, is shown as a failure. The JSON path already sends `OutcomeName(end.exitCode)`, which probably tells cancelled apart from failed, so only the plain-text state is lumped together. I'll add a middle branch to the conditional so `kExitCancelled` gives "cancelled: ", with "failed: " as the fallback for everything else. I could route the text state through `OutcomeName` too, but that would change the passed and failed wording, and I'd need to check what it returns first. An explicit branch changes only the case that is wrong.

The progress bar stays as it is: `line.main` is set to 100 only for `kExitOk`, so a cancelled line keeps its partial progress, which is right. A test should end one board each with `kExitOk`, `kExitCancelled` and a failing code, and check that the state prefixes are "passed: ", "cancelled: " and "failed: ", each followed by the trimmed text.